The outgoing-call peer tests start kamailio themselves and keep their own copy of the registrar handle and port lookup. Other call-manager peer tests also want kamailio as the registrar. That choice should live in the shared fixture, so any test can opt in without duplicating the setup.

Right now CallManagerOutgoingPeersTest overrides startRegistrar to build an installation_sim::KamailioPeer, overrides registrarPort to return its port, and holds its own kamailio_ member. Its assertions also print kamailio_->log(). The shared fixture is gaining a kamailioRegistrar() switch. Its startRegistrar builds either kamailio or the sipp registrar based on that switch. Its registrarPort, no longer virtual, picks whichever one exists. The fixture also owns kamailio_. So this subclass only needs to return true from kamailioRegistrar.

I prefer one switch over each subclass overriding two virtuals. With overrides, a subclass could start one registrar and report the other's port. I have to drop the local kamailio_ member so it doesn't shadow the fixture's. Then the log() calls and the routing checks use the fixture's instance, which is probably reachable as a protected member. The outgoing tests should still pass unchanged. In particular, they should still see kamailio route to registered users and give 404 for a user that is not registered.